The benchmark source, like several slicer and test files, no longer matches the project's clang-format style. Some lines run past the column limit, and some include blocks are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want them left exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

In the benchmark file, two spots break the style. The `mid` lambda in `Subdivide` sits on a single line just past the limit. In `BM_FillPolygon`, the braced initializer passed to `segments.push_back` wraps in a way clang-format would not choose. I reflow both the way the formatter does. The lambda body goes on its own line and closes with `};`. The push_back opens its parenthesis and puts the four `static_cast<float>` pairs on continuation lines. I don't hand-tune layout or rename anything: the point is that the formatter output is stable, and any manual deviation would be undone on the next run.

The same pass reaches other files. In one, a short `RowIndex` that fits within the limit is joined onto one line. Long calls to `PaintPairs`, `ShowError`, `FillSliceBitmap` and `SCOPED_TRACE` are wrapped. Include blocks are regrouped with `<gtest/gtest.h>` first and the project headers sorted alphabetically. That last point needs a glance, to confirm that no header relied on being included after another. Nothing here changes tokens, only whitespace and include order. So the check is that everything still builds, the existing tests and benchmarks behave as before, and a second formatter run leaves every file untouched.